The geometry sources in stagekit::geom pack several assignments onto one line, as in Matrix::scale, the min/max updates in transformRect, and similar spots in the Matrix and Point headers. Some argument lists also wrap at odd points. This breaks the project's one-statement-per-line style and makes diffs and debugging harder. The wanted outcome is a formatting-only cleanup with behaviour exactly unchanged.

Right now Matrix::scale multiplies a, c and tx by sx and b, d and ty by sy, with three statements on each of two lines. The loop in transformRect updates l, t, rr and bb two per line. In createGradientBox the setTo call breaks between the tx and ty offset arguments, so width / 2 + tx_ sits on one line and height / 2 + ty_ on the next. Nothing is wrong in the math. The trouble is only layout: a breakpoint or a blame line covers several assignments at once, and the packed style doesn't match the rest of the code. The headers have the same pattern in identity, setTo and translate on Matrix, and in setTo, copyFrom and offset on Point, so I'm fixing those in the same pass to keep things consistent.

I'm keeping this purely mechanical. Each statement goes on its own line, in its original order, and the createGradientBox arguments are rewrapped so the two translation terms sit together on the second line. I'm not touching the 1638.4 constant, the order of operations, or any signatures, because that would mix real edits into a formatting change. No new test is needed. The existing Matrix and Point tests, if there are any, should still pass unchanged, and a quick look that the build output is identical would confirm it.